Producing a placemark file today always means writing it into the temporary folder and recording it in the app state. A benchmark or test that only wants the exact file contents has to touch the disk. The file bytes should be obtainable on their own, with the written files left unchanged.

Right now WritePlacemark does everything in one place. It joins the KmlLines output with LineEnd into a string, derives the name through PlacemarkFileName, writes to state.TempDir through platform::WriteWholeFile, and appends the name to state.PlacemarkFiles. The bytes never exist outside that function. Any caller that wants to compare or measure them has to read the file back and clean up the temporary folder afterwards.

I'll move the byte-building loop into a separate function that takes the same code, name, latitude and longitude and returns the string. WritePlacemark then just calls it. The comment about UTF-8 without a BOM and CR LF after every line moves to the header declaration, because that is where other callers will read it. I considered exposing KmlLines instead, but then every caller would have to repeat the line-end rule, which is exactly what the file format depends on.

A test should check two things:
- The returned bytes equal the KmlLines output with LineEnd after each line, including after the last one.
- WritePlacemark still writes exactly those bytes and records the same file name.